A few lines in the sources run past the column limit the project's formatter enforces. One of them is the error handler that DesktopOpener::open attaches to its process. These lines should be re-wrapped so formatting checks pass and the code reads consistently, with no change in behaviour.

In DesktopOpener::open, the lambda connected to QProcess::errorOccurred is written on one line after the connect call, and its body is indented from the start of the statement. The call is too long for the column limit. The connect to finished just above already breaks after the context argument and aligns the lambda under the open parenthesis. I am doing the same here rather than inventing a new style or pulling the lambda out into a named variable, which would change more than formatting. The logic stays exactly as it is: return unless the error is FailedToStart, then deleteLater the process and defer failed through a zero-delay QTimer::singleShot on context.

The same width problem shows up in some test files. Long initializer entries with utf16File get split, and one long EXPECT_TRUE line is shortened by hoisting its repeated drawHistoryProblem call into a local. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.